The check that decides whether an existing file may be overwritten is written twice. CFile::GuardExisting, for replacing a file, and the in-place write path, for rewriting one, each have their own copy. The two copies should become one, so both paths refuse exactly the same protected files and cannot drift apart.

Today GuardInPlace takes the open descriptor and the file's old contents. It passes the first kDrawingStartBytes of those contents to guard.isDrawing, and it also checks IsSameFile against guard.source. If either test matches it returns kDrawingCause. CFile::GuardExisting reads the same number of leading bytes into a buffer, then repeats both tests inline with the same ternary. Any later fix to one copy could miss the other. The in-place function already works on the general case, so I'll rename it GuardedCause, describe its parameter as the file's start rather than old contents, and have GuardExisting call it. The whole-file callers keep working because the function trims the span to kDrawingStartBytes itself.

Both in-place callers need the new name. I expect them to be the platform variants of WriteFileInPlace, but I should confirm that. Tests should check that replacing and rewriting each refuse a drawing, and each refuse the source file, with kDrawingCause. They should also check that a file shorter than the start buffer gives the same result on both paths. Unrelated files must still be allowed.